The main form holds everything at once: the program folder, the selection and area tables, the polyline stores, the town, office, city and extra tables, the drawing colours and the tool state. Engine code that only needs the map data or a colour must still reach into the whole form, and the store capacities and record types sit in the form's header. I want the map data, the drawing style and the tool state held as separate parts of the form, each reachable on its own, with a way to ask for a redraw. Loading, drawing and saving must behave exactly as they do today.

Today TOpen declares the map data directly as members: AppDir, SELECT and SelectCode, the area and region tables, the polyline stores, and the Town, OldTown, NewTown, Office, City and Extra tables. Its header also carries the line capacities, TOWN_MAX and the other table limits, PolylineStore and OfficeRecord. The constructor sizes each table to its limit before it builds the controls and adds the map layers. Anything that needs one table, such as the lake test or WritePaintList, has to name fields on the form itself.

I want to group these fields by role. The data go into a MapDocument member named doc. Colours like TownFontColor, BackColor, PrefColor and NTownColor go into a MapStyle member named style. Tool state goes into a MapToolSlot member named tools. The capacities, PolylineStore and OfficeRecord move out of the form's header into the engine headers it now includes. I could have kept passing TOpen& everywhere, but then engine code stays tied to the whole form. The accessor MainUi already returns Open->ui, so I add MainDoc, MainStyle and MainTools the same way, plus RedrawMap, which forwards to Open->DrawMap() and returns its bool. Engine code can then reach the data or ask for a redraw without knowing about TOpen. Moving the sizing into MapDocument's own constructor is tempting. For now I keep the resize calls in the TOpen constructor, prefixed with doc, so the tables still get their sizes at the same point, before CreateControls and AddMapLayers run.

The accessors dereference the global Open, which starts as nullptr. Like MainUi, they are only valid once the form exists. Anything that might run earlier, probably the command-line drawing path, still needs a look. Every use of the moved fields elsewhere must switch to doc. or style.: the layer tests, WritePaintList with AppDir, ExtraCount, ExtraX and ExtraPref, and probably many more files. Fields that stay on the form, such as ProgramDate, Log, ImageSize and MapToScreen, keep their place.

Tests should show that nothing observable changed. After construction, the doc tables should have their limit sizes. The existing drawing tests, such as the lake-shore one counting PrefColor and NTownColor pixels, should pass unchanged except for the new member paths. The paint list should still be written under doc.AppDir in mapdata. A small check that MainDoc, MainStyle and MainTools return the form's own members, and that RedrawMap draws, would pin down the new access paths.